Isolated calls on Linux break in two situations. If a plugin closes its host's standard streams, the pipes to the child process can take those low descriptor numbers. The child's report and its printed output then clobber each other or get lost. Also, when a call is run against a deleted instance, the parent allocates between the deletion and the call. The freed memory then no longer holds what the module left there, which weakens that check. The Windows runner should name the same crash stage as Linux.

In the forked child, I unblock signals and then dup2 the print pipe onto standard output and error. If the module closed descriptors 0 to 2, pipe2 may have handed those numbers to the say or print pipe. Then dup2(printDescriptor, STDOUT_FILENO) can overwrite the say pipe itself. My fix is to move both descriptors to 3 or above with fcntl F_DUPFD before any redirection. A copy made that way does not keep O_CLOEXEC, but the child wants these descriptors open anyway. I am not adding a check for F_DUPFD failing, which is worth a second look.

The parent builds a CrashStage from a freshly allocated string for every request. For a deleted-instance request, that allocation can reuse the very block the module freed. The forked child then inherits altered memory instead of the stale state. I will construct the stage only when request.deleted is false, holding it in a std::optional. Skipping it costs little, because a crash in that call ends the child, not the worker.

The stage text builder leaves this file and becomes the shared isolatedStage, declared next to runIsolated. The Windows runner can then set the same stage. Tests should cover two cases. First, a module that closes stdout or stderr still gets a well-formed report from an isolated call. Second, the deleted-instance case still reproduces the module's use of freed memory.